In a folder slideshow a picture has no comment of its own, so nothing on screen tells the viewer which picture is shown. The show should be able to caption each such picture with its file name or the date it was taken. That choice is made in the settings dialog and stored with the other settings. A picture's own comment still takes precedence over the caption.

Right now SlidePresenter::ShowComment hides the comment label whenever the slide's comment is empty. In a folder show (AllImages set) that is the case for every picture. Rather than adding a second label, I want the caption to reuse the comment label: white on black, text fitted with FittedComment(…, false) so lines break only where the name does not fit, and the label placed at the window bottom according to its height. It should be produced only when not stand-alone, AllImages and Caption are both non-zero, and image1 is not a banner. A real comment still goes through the existing path, so it wins. Settings gains a Caption field (0 none, 1 file name, 2 date taken). Loading clamps it to 0..2. Storing writes it last. The dialog model gets setCaption, which ignores out-of-range indexes. While touching this, the platform flag decodeOnWorker becomes workers, and the test rig must follow.

The presenter test should switch on AllImages and Caption=1 with a comment-less picture. It should pin that the label is visible, the text is the file name, the colours are 0xFFFFFF on 0, and the top sits one line height above 1200. A following picture with a comment must still show that comment.